The archive fuzzer writes each input to a scratch file named after the process ID in the temp directory, and that file is never deleted. Every fuzzing run leaves one behind, and they pile up. The fuzzer should clean up its own scratch file when the run ends.

Today `LLVMFuzzerTestOneInput` builds a function-local static string that names a `.ixr` file under `temp_directory_path()`, using `getpid()`. One path per process is fine, because each input overwrites the same file. Nothing removes the file, though, so every fuzz process leaves one in the temp directory. The fuzzer has no natural teardown hook, so the cleanup has to ride on static destruction. I'll turn the static into a small local struct that holds the path and calls `std::remove` on it in its destructor. Then the file goes away at normal process exit. The rest of the function keeps using a `path` reference, so nothing downstream changes.

The destructor can only run on a clean exit. If the fuzzer crashes or is killed, the file probably stays, and I accept that. `std::remove` on a file that was never created just fails quietly. `std::remove` may need `<cstdio>`, so the includes still need checking. Another test elsewhere seems to get a temp-folder helper instead, but this is a single file in a fuzz target, so a local struct is enough. A check would confirm that the temp directory holds no `ixoral_fuzz_*` file after a run that exits normally.